The menu watcher sometimes misses a popup menu opened by this thread when another process or thread also has a menu window. It should reliably notice a visible menu belonging to the current thread and record where that menu is on screen.

Right now Look() calls FindWindowW for the "#32768" menu class. That returns only the first matching top-level window on the whole desktop. It then checks that this one window is visible and owned by the current thread. If some other thread's menu window happens to come first, the check fails even though our own menu is open, so seen stays false and where is never filled in.

Rather than searching globally and filtering one result, I want to enumerate only this thread's windows with EnumThreadWindows. For each one I check the class name and visibility, and stop at the first match, passing the handle back through the LPARAM. A 16-wide buffer is plenty for "#32768". A captureless lambda converts to the callback type, so no extra function is needed. After the enumeration, `menu` being non-null replaces the old combined condition, and GetWindowRect still runs on it. A test should show a menu from this thread while a second thread also holds a visible menu window, and check that seen becomes true with the right rectangle.